The per-vehicle lane-change state array `carwal` and the per-lane need table `xxx` are read and written everywhere by bare column numbers: 1 through 12 for `carwal`, 1 through 6 for `xxx`. A reader has to remember that column 7 of `carwal` is the lane wished and column 2 of `xxx` is how far into the walls the vehicle is. The function comments also refer to numbered steps that mean nothing on their own. I want every access to these columns to say what it means, in the lane-decision code, in vehicle placement and in the tests, with no change in behaviour.

Right now the lane pass writes `carwal(vid, 3)` and `carwal(vid, 7)` to zero after a lane change. In `place_vehicle` it sets `carwal(vid, 1)` from `1 - xxx[lm][2]`, `carwal(vid, 2)` from `xxx[lm][3]` and `carwal(vid, 12)` from the incident penalty times free speed. `decide_vehicle` resets columns 4, 5 and 6 to the free speed and columns 8 to 11 to `kNoWallFound`. The need table has the same problem. `candidate_lanes` fills `xxx[l][1..6]` with defaults, and `apply_walls`, `apply_weaving`, `next_link_stops` and `note_bound_lane` read those columns back by number. Nothing is wrong numerically. The trouble is that the meaning exists only in scattered comments, like the ones in the test fixture ("lane changes still needed", "weaving factor", "entry"). A wrong digit would compile and run silently.

The cause is plain: the columns never got names. I'll add two small groups of named indices. One is a `cw` set for the carwal columns: wall factor, weaving factor, change waited, cooperation, neighbour and wisher caps, wished lane, soft and hard wall distances, next soft and hard wall distances, and incident cap. The other is a `need` set for the xxx columns: changes, into walls, weaving, soft wall at, shift and weaving share. They need to be plain integer constants with the same values as today, so that `carwal(vid, k)` and `xxx[l][k]` index exactly as before. A scoped enum would force a cast at every use. Wrapping the arrays in accessor structs would touch far more code for the same readability gain. Keeping the numbers and only naming them also keeps the existing 1-based layout. Column 0 stays unused, and the array sizes don't change.

While I'm in these functions I'll also drop the "Step 6 / 8 / 9 / 17 / 18" prefixes from the comments. Those numbers point at an ordering that isn't written down anywhere a reader can find, so I'll describe each piece by what it does instead: the look-ahead, the candidate lanes, the placement, and the registration of a wished change.

The same renaming has to reach every other user of these columns. That covers the walls and weaving code, the spawn code in `place_on_first_link`, and the rule tests that poke `carwal(subject, 1)` or `xxx[3][1]` and `xxx[3][6]` directly. In `place_on_first_link` the local reference is already called `cw`, which would shadow the new `cw` set of names, so I'll rename that local to `carwal`. Any other place that indexes these arrays numerically, such as speed-control code reading the caps or the wall distances, still needs a look. If one is missed it won't break anything, but the job would be left half done.

The edge cases are all about values. Each constant must map to the exact column the old number meant: kChanges=1, kIntoWalls=2, kWeaving=3, kSoftWallAt=4, kShift=5, kWeavingShare=6; for carwal, wall factor 1, weaving factor 2, change waited 3, caps 4–6, wished lane 7, wall distances 8–11, incident cap 12. One swapped pair, say weaving versus weaving share or soft versus hard wall, would still compile but would change the lane choices. I'll check the names against how each column is used, not against memory.

For tests, the existing lane-change rule cases (C7, C8, C13 and the wall-ahead ones) should pass unchanged once they use the names. Those are the real check that the mapping is right. A bit-for-bit comparison of a full simulation run before and after would pin down that behaviour is identical. I could also add a compile-time check that the constants keep their numeric values, which guards against someone renumbering them later.